The debugger for this Brainfuck-style interpreter can only move forward. When a run is paused, the user can trace, continue or run to the cursor, but cannot go back to see how the machine reached its current state. The only option is to restart and stop earlier. The wanted outcome is a set of backward moves on a paused run: one step back, run backwards to the previous breakpoint (or to the start), and back to the cursor. Each must land on exactly the state a forward run stopped at that count would show, output window and input included. Manual cell edits must stay consistent with this.

Today the interpreter front end has Prepare/Start for GUI runs and RunHere(wide, budget, breakpoints) for a run in the calling thread that ends at a command budget. While paused, the user can change a cell through SetCell, which writes straight into the engine through Engine().SetCell. No history is kept, so nothing can be undone or replayed. The engine base class is getting the machinery for this: recording (SetRecording), a stop at an exact count (SetStopAt), CanGoBack, RequestBack with a TBackMove kind, HaltBackwards, and EditCell, which logs a user change as part of the run's past. This front end has to expose those to the GUI.

I am choosing replay over snapshot-per-step because the engine already runs folded and fast records. Checkpoints plus a log of the input given and cells edited let the engine replay on its own thread up to the target count, then pause through the usual pause sequence. That way a backward pause is the same kind of pause as a forward one. The output window has to be cut back first through TEngineHost::TruncateOutput. The front end stays thin: CanGoBack checks HasEngine() before asking the engine, and StepBack, RunBackwards and BackToCursor(offset) forward to RequestBack and return its bool. That result is false when nothing can move, or, for the cursor move, when no command sits at or after the offset. BackToCursor with no earlier arrival pauses where it stands.

SetCell must go through EditCell. Otherwise a replay would silently drop the user's edit or apply it at the wrong moment. If an edit is made with a recorded future, that future is discarded. RunHere gains a stopAt parameter defaulting to UINT64_MAX. It turns recording off, since a calling-thread run keeps no history, and sets the stop. Prepare turns recording on for GUI runs. Pause also has to call HaltBackwards so Debug can interrupt an animated backward run in watch mode. The input delivery paths probably need to log their answers through TakeInput as well.

The test should mix random forward and backward moves, breakpoints, the plain and normal engines, and wide cells. At every pause it should compare executed count, data pointer, the whole tape, output text, input position and size, and call depth against a RunHere stopped at that same count. It should also check that CanGoBack is true exactly when Executed is above zero.